Interning a new node costs two walks of the id index: one probe to look the node up, and on a miss a second probe from the same start to find where to put it. The routine "is there room?" check before inserts is also heavier than it needs to be. It recomputes the growth threshold from the table size every time, and the whole rehash body sits next to it, so the check does not inline well. Interning is the hot path, so a miss should cost one probe, and the room check should be a single compare that inlines at every call site.

Today `IdIndex::reserve_more` computes `size_ + n` and compares it against `limit()`. `limit()` derives three quarters of the capacity from `mask_`, with a special case for a null table. Past that threshold, the same function allocates the new table, advises huge pages, zeroes it, swaps it in, updates the hints and replaces every entry. `insert` repeats the `limit()` test before calling it. A caller that wants "find, else add" has to probe with `find` until it reaches an empty slot or a match, and then probe again inside `place` from the same start. The second walk repeats work the first one already did.

I want the growth threshold stored in a field, `limit_`, set wherever the capacity changes. The rehash then moves into a separate `grow`, marked noinline, and `reserve_more` shrinks to one comparison that calls `grow` only when it is exceeded. A `limit_` of 0 at start matches what `limit()` gave for a null table, so the first reservation still allocates 16 slots. `insert` can then call `reserve_more(1)` directly instead of doing its own pre-check. `grow` must set `limit_ = cap - cap / 4` next to `mask_` and `shift_`, or the threshold goes stale.

For the double probe, I add a lookup variant that works like `find` but, on a miss, reports the index of the empty slot that ended the probe. A matching `insert_at` writes the slot and bumps `size_`. That is exactly the slot `place` would have chosen, because linear probing from `start(hash)` stops at the first empty slot either way. I considered a combined find-or-insert taking a callback that produces the id, but the arena only knows the new id after it has appended the record. Splitting the step into "where" and "write here" lets the caller do its own work in between.

The slot is only valid while the table is unchanged. The caller therefore has to reserve room before the lookup, not after. A grow between the lookup and the write would move every entry and leave the remembered index naming a slot from the old table's layout, not the new one's. No other insert may happen in between either. Reserving first also guarantees that an empty slot exists, so the probe loop ends, since the load stays at or below three quarters. It also means `slots_` is never null when probed. I'll state both requirements in the comments.

On the arena side, `NodeArena` needs a `find_node` overload that passes the empty slot out. Its intern path then reserves, looks up, and on a miss appends the record and calls `insert_at` with that slot. I still need to check that path for anything that could insert into or grow the index between the two calls. I also need to check it still stores the same id that `insert` would have. The key-hashing refactor going in alongside it should leave hashes unchanged, so the index contents stay comparable.

Tests should pin down several things. Reserving, missing, and inserting at the reported slot must make a later `find` return the id. A hit must return the existing id. A run of distinct hashes that crosses the three-quarter threshold several times must keep every entry findable, with `limit_` tracking each growth. Colliding hashes whose run wraps past the end of the table must still resolve after a grow. Interning the same key twice through the arena must give one node, and distinct keys must give distinct nodes.